The engine, simulator and test sources are formatted inconsistently. Some places write `Type& name` and others would write `Type &name`. Access specifiers sit at column zero. Trivial functions and loop bodies are crammed onto one line. Trailing comments use two spaces, and a nested ternary runs on as one long expression. Some comments and lines are longer than the rest of the code.

I want every one of these files in one consistent style that a standard formatter can reproduce, with no change at all to behaviour. Reviews then show only real changes, and nobody has to hand-format code again.

Today the slot engine file is hand-formatted and it drifts in several ways:
- References and pointers bind to the type: `GameState& s`, `const char* refusal`, `Text& operator<<`.
- `public:` and `private:` in the small `Text` buffer class sit flush with `class`.
- One-line definitions such as `InstallCobraRollStrips`, `IsAnySeven`, `EvaluateFreeSpin` and `RefuseBetChange` keep their body on the signature line.
- Several `for` loops put their body on the same line, for example the lamp table fill in `LampTable` and the lamp resets in `LampsAfterChase` and `SpinWheels`.
- The `SpinKind` selection is a two-level ternary squeezed onto one line.
Closing namespace comments use two spaces, and the trailing comments on `FrameCount` and `LampStepFrames` use even more.
- The file's opening comment runs past the width the rest of the code keeps to.

The simulator hooks, the strip tables and the spin tests share the same habits. They also have compact one-line `case` labels in `AppendJsonString` and `KindName`.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand only in the spots I touch would leave the tree mixed and would keep producing whitespace noise in later reviews. So I am formatting every affected file in one pass to a style a formatter can regenerate:
- pointers and references right-aligned to the name;
- access specifiers indented by two;
trailing comments aligned with each other, with at least a single space before them;
non-empty out-of-class function bodies and loop bodies always on their own lines;
- case bodies broken out below their labels;
- nested conditionals laid out as an aligned chain.

Short guarded statements such as `if (s.Spinning) return;` and `if (dir == -1) lamps[start] = false;` stay on one line. The style is stricter about loops and functions than about simple `if`s, and I am keeping that distinction rather than expanding everything.

The main risk is an accidental token change, so I am checking a few places carefully:
- The lambda-initialised `LampTable` and `AnimalMask` must keep their exact expressions.
- The `static_assert(CounterLinesPay())` line must be untouched.
- The inner `for` under the `dir` loop in `LampTable` must still index `table[start * 2 + dir]`.
- In `SpinWheels`, the `if (hooks_.ShowsAnimation())` branch must still set `s.Lamps[k] = k <= lamp` before clearing `s.Lamps[lamp]` when `dir == -1`.
- The reflowed opening comments in the engine and the test file must say the same words, only wrapped.

In the tests, the long `expected` initializer of `ShowStoppedWheel`/`BounceWheel` strings is only realigned. Its nine strings must stay in the same order, because the stop-and-bounce sequence is compared exactly. The `CountIn` helper's `count_if` call is rewrapped around the lambda argument, not changed. In the strip header, the constexpr `FillFromDigits` and the `put` lambda only change whitespace, so the compile-time tables must come out identical.

Other files besides the ones I have looked at probably carry the same habits, so I need to sweep the whole source tree, not just these four. A stored formatter configuration should sit next to the sources so the result can be regenerated. I still need to look at whether any build or CI step should run it.

Verification needs no new behaviour tests. The existing suite, including the spin schedule test that checks draw counts and the 61-pixel steps wrapping at 576, should pass unchanged. The headless fast path has to give the same games as the full schedule. What should be pinned down is idempotence: running the formatter again over the tree must produce no further changes. Ideally a check fails when a file drifts from the configured style.